The ARM span check under qemu-arm only draws shaded facets, so it says nothing about the other facet types. The ARM assembly now also covers the colour-keyed type and a fill for the flat type, and those paths are never compared against the portable code. I want the check to draw a random mix of flat, shaded and colour-keyed facets, with a texture where the key colour actually occurs often enough to matter. Every word must still match between the ARM build and the portable build. The pass message should say which kinds it covered.

Today random_facet always emits a facet of type 3 with a zero colour word. The texture is filled with plain next() values, so a colour key would essentially never appear among the texels. That means the keyed loop and the flat fill get no coverage even when the ARM side uses them, and a divergence in either one would pass unnoticed. The check's point is to hold the assembly and the portable code together bit for bit, so the new ARM paths need facets that reach them.

I'll choose the type per facet from a small table of 0, 3, 3 and 4, indexed by next() % 4. Shaded stays at half the draws because its loop is the most intricate. Flat and keyed get a quarter each. The colour word matters now. A flat facet fills with it, so it gets a random next(). A keyed facet carries the key, which I fix as a constant, 0x81a977a9. For the key to be exercised, the texture has to contain it densely, so about a third of texels become the key (next() % 3 == 0) and the rest stay random. That gives long runs of skipped pixels as well as drawn ones, and many transitions between the two inside a span.

The edge cases I want are spans that start or end on a keyed texel, and flat spans short enough or long enough to hit whatever burst remainder the fill uses. Random corners and reaches should reach both.

The comparison itself doesn't change: draw each facet with the ARM loops on and off into the same starting picture, then diff every word. I'll update the header comment to name the fill, and the PASS text to list flat, shaded and colour-keyed, so the summary matches what is actually tested.